The check command can only tell whether each article of a post exists on the server, using STAT. It cannot tell whether an article that is there has a usable body. A post whose articles all answer STAT can still be broken if bodies were truncated or mangled on the way. Users want the check to be able to download the bodies of some or all of a post's articles, spread across the whole post, and report any that are damaged or absent. Any such damage should count as a failed check in the exit status.

The NNTP client knows how to post, send ARTICLE, and run pipelined STAT checks through CheckArticles. It has no way to read an article back. Everything goes through a state machine. lineReceived routes each line by m_state. Reply-awaiting states such as csStatSent stop the timer and call parseReply, then handleReply, which switches on the state. Multi-line states such as csReceivingList go to a per-line handler. timeoutText names what was pending when the timer fired. To read a body I need one new command-sent state and one receiving state, csBodySent and csReceivingBody. csBodySent gets wired into all three of those switches and csReceivingBody into lineReceived and timeoutText, and the enum gains values 17 and 18.

I am not pipelining BODY the way STAT is pipelined. STAT replies are one line each, so a window of 64 in flight is cheap. A body reply can be megabytes. If many are queued, the server can block on its send buffer while we are still reading an earlier one. Fetching one at a time keeps the logic simple. FetchBodies stores the id list, sends "BODY <first id>" through sendPending, and reports OnBodiesDone right away for an empty list. nextBody advances m_bodyAt. For each further id it sets csBodySent, arms the timer and sends the command directly. After the last one it clears m_pendingCommand, logs a count and emits OnBodiesDone.

handleBodyReply deals with each status:
- 480 goes to login, so the pending command is retried after authentication, as with the other commands.
- 222 clears the buffer, switches to csReceivingBody and re-arms the timer.
- 430 reports the article as not present, with no lines, and moves on. A missing body is a per-article result, not a session failure.
- Anything else clears the pending command and fails with the server's text.

In handleBodyLine, a lone "." ends the body. I stop the timer and emit OnBodyFetched with the collected lines, moved out with std::exchange so the buffer is left empty. Any other line has its leading dot undone when it starts with "..", as the header promises. Each line re-arms the timer, so a slow but steady transfer does not time out.

A server that never sends the terminator, or sends a huge body, would grow memory without bound. So I count bytes, at line length plus two for the CRLF, against a BodyLimit of 64 MiB. Past the limit I stop the timer, drop the connection, clear the buffer and fail with a message naming the limit in MiB and the message id. Nothing partial is reported for that article.

The caller side lives in the check command. It gains a --bodies option taking a per cent from 1 to 100, with an optional % sign. The sample skips articles STAT already found missing. It spreads evenly: an article is picked when the running share (present × percent / 100) crosses a whole number. Each fetched body goes through an ArticleBodyCheck::Damage call. A missing body counts as damaged, the damaged lines are printed, and any damage fails the exit status. The header declares the new signals, private methods and members.

Tests should cover these cases:
- Dot-unstuffing of a ".." line, and that lines are delivered without the terminator.
- A 430 in the middle of the list reports present=false and the sequence continues in order.
- OnBodiesDone fires exactly once, including for an empty list.
- A 480 leads to login and the same BODY is resent.
- An oversized body fails, drops the connection and emits no OnBodyFetched for that id.
- The timeout text reads "receiving an article" during a transfer.
- On the caller side, the sampling picks exactly every article at 100% and an evenly spread subset at lower values.